This test helper file has two escaping helpers, one for mount-table paths and one for udev labels. They are near copies of each other. The only differences are which characters get escaped and the output format: octal \ooo for the mount table, \xNN for labels. This is part of a wider trim of duplication across the test support code. The escaping rules should be written once, and the output of both helpers must not change.

Today MountTableEscape walks the text and turns blank, tab, newline and backslash into \ooo, using snprintf with "\\%03o" into a five-byte buffer. LabelEscape does the same loop for blank, slash and backslash with "\\x%02x". The loop, the buffer and the unsigned-char cast are duplicated, and the only real differences are the set of special characters and the format string. I'll pull these into one Escape(text, specials, format) function and make each existing name a one-line wrapper. Callers keep using those names, so nothing else has to move.

The simplest shared loop formats the code for every character and then picks either the raw character or the code, depending on whether specials.find(c) finds it. Formatting characters that are never used costs a little, but this is test code. Both formats fit the five-byte buffer: octal gives a backslash, three digits and a terminator, and hex gives backslash, x, two digits and a terminator. Bytes above 127 also still fit, because of the unsigned-char cast. One subtlety: specials is a std::string, so a NUL byte in the text is never treated as special. That matches today's behaviour. A test should pin down the exact output for a space, a tab, a backslash and a slash under each helper, and confirm that ordinary characters pass through unchanged.